Clearing the serial port's input can throw bytes away without them being counted. The link counts every received byte against the replies still owed. A lost byte throws that count off, so the next request can go out into a reply that is still arriving. Every byte the driver held should be counted.

Today `clearInput` adds `bytesAvailable()` to `gone_`, calls `port_->clear(QSerialPort::Input)`, then does `read(0)`. `bytesAvailable()` probably reports only what Qt has already buffered. Bytes still sitting in the driver, which no event pass has picked up yet, get dropped by the clear and never reach `received()`. The reply accounting then drifts.

Rather than guessing a count before discarding, I'll stop discarding at all. I'll `read(0)` everything, since it counts as it goes, then poll with `waitForReadyRead(0)` a few more rounds, up to 8, reading each time. That catches bytes the line is still delivering, and the cap keeps a busy line from holding us forever. A zero wait with nothing pending leaves a TimeoutError on the port, which is not a real fault, so I'll clear it. A closed port simply returns.

A test should push 26 bytes into a pty and sleep so they sit in the driver, then clear the input. It should expect `received()` to rise by exactly 26 and `inBufferCount()` to be 0.